The section input capture only knows rectangular columns. It always reads the width, height, bars in x and y, and corner bars, and the hoops are always read with their legs in x and y. A circular column cannot be described or analysed. What's wanted is for the user to choose a circular outline and give its diameter, bar count and bar size, with cover and mesh as before. The hoops around a circular core should be either a continuous spiral or separate circular hoops instead of legs. A rectangle must keep working as it does today, including for callers that have no dialog inputs.

Today CaptureSectionInput reads every outline input as a rectangle's. That means SectionWidth, SectionHeight, BarCover, MeshSize, BarCountX/Y, BarDiameterX/Y as whole numbers, and CornerBarDiameter as a real. When dialog_text is present, CaptureHoops reads the hoop diameter, spacing, yield strength and LegsX/LegsY, keeping the defaults when those are left out, plus the strain at maximum stress. The field table now holds SectionShape, CircleDiameter, CircleBarCount, CircleBarDiameter and Transverse. The window lets the user pick 圆形柱. The fiber model can build a circular section from CircleDiameter, CircleBarCount and CircleBarDiameter. Capture never fills any of these, so a circle cannot get through.

The shape and the circle's three inputs are read through dialog_text, not field_text. The transverse choice is read the same way. A caller without dialog inputs must still get a rectangle, so circular is false whenever dialog_text is empty. When the circle is chosen, I read CircleDiameter as a real and CircleBarCount as an integer through dialog_text. CircleBarDiameter is read as an integer too, because the comment says those bars come in whole millimetre sizes. BarCover and MeshSize stay on field_text for both outlines. I set state.Circular from the choice. The rectangle-only fields are not read for a circle and keep their old values, and the circle's fields are left alone for a rectangle. That way switching outlines does not wipe what the user typed for the other shape. I could read all fields every time, but a circular file has no width_mm key, since FieldShape says an input of the other outline is no key of that file. Reading it would fail or invent a value.

Both the shape and the transverse type are two-way word choices, so I want one helper, Chooses. It returns true for the second word and false for an empty text or the first word. Any other word fails through FailInvalidInput. The message names the input by caption and key and lists both allowed words. The failure function must not return, or the helper would fall off its end, so that still needs a look. The empty-means-first rule matters: an old file without a shape key stays rectangular, and hoops without a transverse entry default to circular hoops rather than a spiral. The first/second pairs are kRectangularShape/kCircularShape and kCircularHoops/kSpiral. I am assuming those constants are declared alongside the field table.

CaptureHoops gains a circular flag. For a circle it sets hoops.Spiral from the transverse choice and skips the legs, because legs mean nothing around a round core. For a rectangle it reads LegsX/LegsY as before. The three-required-inputs rule and the strain at maximum stress are common to both. The existing check that refuses hoops when BendingAngle is not zero stays in place after the capture.

Elsewhere, the confinement dialog must offer Transverse instead of the legs while a circle is chosen. The window must relabel the shared fields and disable height, bars in y and corner bars. Section files must write only the keys of the current outline. The model's validation of diameter against cover, at least 3 bars and positive sizes sits in BuildCircularModel, so capture does no range checks of its own.

Tests should pin down several things. A capture with no dialog text gives a rectangle. An empty shape gives a rectangle. The circular shape word fills CircleDiameter, CircleBarCount and CircleBarDiameter and leaves SectionWidth unchanged. An unknown shape or transverse word is refused with the named message. Circular hoops default to Spiral false and take the spiral word as true. Rectangular hoops still read their legs.